A counter token whose width has leading zeros, such as a width of "03", is rejected today with "the counter width must be 1 to 6", even though it means 3. Such widths should be accepted as their value. Any width still outside 1 to 6 must be refused, and a very long digit string must still not overflow.

Right now ExpandToken reads the counter width only when t.width is a single character, taking t.width[0] - '0'. Any longer string becomes 0, and the range check then rejects it. That keeps long digit strings from overflowing, but it also rejects padded values like "03" or "006". I want to drop the leading zeros first and then apply the same one-digit rule to what is left. That way nothing is parsed into an integer, and overflow still cannot happen. I prefer this over a general numeric parse, because a parse would need its own overflow handling.

The edge case is a width made only of zeros. There, find_first_not_of returns npos, so I clamp the start with std::min to t.width.size(). The remaining view is then empty, the width becomes 0, and the input is rejected. Tests should pin down eight cases. "03" should give width 3. "0", "00" and "07" should fail. A long run of zeros followed by one digit should be accepted. "10" and a huge digit string should fail. A width of "6" should still pass.